Today the engine only optimizes text that a caller has already turned into working text. Every caller has to decode the page file itself, apply the optimization, and pick line endings on its own. That invites inconsistent handling. Callers want one entry point that takes a page file's raw bytes and returns the bytes to write. It should report when the source is not a page at all, and it should honor the keep-line-ends option.

Right now this header only declares OptimizeWorkingText, which mutates a std::string already in working-text form and returns a PipelineOutcome. On Completed the text is the optimized page; otherwise it is dropped. The steps of getting from file bytes to working text and back, including line-end choice, are left to callers, who probably each repeat them. I want a whole-page entry point taking std::string_view source bytes and returning a small result struct. The struct holds the outcome, defaulting to Failed, the bytes to write when Completed, and a problem string for sources that are no page at all, so nothing gets written. I prefer this to an extra out-parameter on the existing function because keeping OptimizeWorkingText intact lets tests and callers still drive the text stage alone.

Line ends follow cbKeepLineEnds. When it is on, I use the source's first line end, or the platform's when the source has none. When it is off, I use CR LF. The implementation file needs the conversion to and from working text, which probably lives in page_text.h. Callers should likely move to the new function, which still needs a look. Tests should pin down several cases. With keep on, LF-only and CR LF sources round-trip their endings, and a source with no line end gets the platform ending. With keep off, the output is CR LF. Bytes that are not a page set problem and leave bytes empty. An interrupted or failed run does not yield writable bytes.